The string-based SIGNAL/SLOT connections in the session test spell their argument types in the long form, with const and & on value types such as QString, QStringList and QList<ContactPtr>. The same long form is used in the client test and in several UI classes. Qt normalizes these strings at runtime, so every connect pays a normalization cost, and the spellings are inconsistent across the codebase. I want every such connection written in Qt's normalized signature form. Non-const references such as QDir& stay as they are. The connected signals and slots, and the behaviour, must not change.

Right now the session test wires up its objects with SIGNAL/SLOT macros. Some of those strings carry decorated types: ensureUserSettingsDirExists(QDir&, const QString&), createCall(const QList<RAZ::Contacts::ContactPtr>&, ...), createChat, createMyRoomSession(..., const QString&) and createWebCollabSession(const QStringList&). Qt's string-based connect compares these against the normalized signatures stored in the meta-object. A non-normalized string is not wrong, but QObject::connect has to normalize it first, and in code with many connects this shows up as extra work. It also leaves the codebase with two spellings of the same signature, which makes grepping harder.

The fix is to write each string the way QMetaObject::normalizedSignature would produce it. For const T& that means plain T, so "const QString&" becomes QString and "const QList<RAZ::Contacts::ContactPtr>&" becomes QList<RAZ::Contacts::ContactPtr>. The non-const QDir& stays, because a mutable reference is part of the real signature and normalization keeps it. RAZ::Contacts::Const::ContactPtr already appears by value and does not change. I could move these connects to pointer-to-member syntax, which drops the strings altogether. That is a bigger change, though. It would need overload resolution for slots that have several overloads. The test also connects through a plain QObject* (commsSessionController() returns QObject*), so the concrete type is not available there. Normalizing the strings keeps the change mechanical and the behaviour the same.

The same cleanup belongs in the client test and in production code: Factory, ConfirmationsHandler, ErrorInfoModel and MainWindow all have const-ref strings, for example accepted(const QString&), mucServerChanged(const QString&) and xsiCallLogsRetrievalFailed(..., const RAZ::Xsi::XsiErrorInfo&). Some of these are only partly decorated; one connect in MainWindow already uses fileSelected(QString) for the signal but const QString& for the slot. I'll make them all consistent.

The existing checks cover it. The test already wraps each connect in QVERIFY or accumulates it with ok &=, so a mistyped normalized string fails the test instead of just printing a runtime warning. I need to make sure those assertions still pass for every rewritten connection, especially the long createCall one with its template argument and the namespaced enum types. I'll also watch for template types with nested angle brackets. None of the signatures here has nested angle brackets, so they need no special care.